The report code is scattered. The paging and text helpers sit in common, the table listing (REPORT, REPMIBRW) sits in ui, and the runner and viewer are top-level modules. Gather them under one reports area so report code is found and owned in one place. Program startup and the test harnesses must still register the same script functions.

Today main.cpp includes the runner as reports/reports.h and the viewer as viewer/viewer.h. common::init_common registers the report paging and report text helpers itself. ui::init_ui registers the table report functions, and ui.h declares them. I am moving the paging and text helpers under reports/paging, the table report under reports/table, and the runner and viewer under reports/runner and reports/viewer. After the move, init_common and init_ui should no longer pull in report code, so main has to register these pieces explicitly. Keeping the calls inside init_common through new include paths would leave common depending on reports again, which defeats the move.

Order matters. register_table_report_functions runs after init_ui but before init_common, which is probably where ui registered it before. The paging and text helpers run right after init_common and ahead of migration and the terminal subsystems, which may rely on them. Both test setups must mirror this same sequence, since init_shared_helpers claims main's order. Accounting reports that include report_paging.h also need their include paths updated. A test should check that REPORT, REPMIBRW and the paging functions still resolve after startup.